The test helper for pasting into a value entry relies on Shift+Insert slipping past the entry's key filter. Pasted text is about to be filtered like typed text, so that route would no longer deliver the text unchanged. Tests that check how an entry judges arbitrary text on leaving need another way to get the whole text in.

Today PasteInto focuses the entry, selects everything, puts the text on the clipboard and sends Shift+Insert. That works only because the key filter ignores the paste shortcut. Paste is being made to pass through the key filter too; the grid cells, for example, now get a paste guard tied to cellKeyFilter. Once that holds for value entries as well, Shift+Insert would strip characters, and the ASSERT_EQ on EditValue would fail. That is the point of the change for users, but these tests want to reach the entry's own leave check with text the filter would never let through.

So I call the line edit's insert over the selection. It sets the text directly, with no key event and no clipboard. It still counts as an edit, so the entry behaves as it does after typing; this probably needs a check against the entry's change handling. The assert that EditValue equals the text stays, and so do Tab and Settle. I update both comments, the fixture's Paste as well, to say the text goes past the filter on purpose. Testing the filtering of real pastes belongs in its own test.